A saved pattern PDF should name the picture that the last Make actually counted. Today each caller assembles the census, symbol sheet and picture name itself, so the cover can name a picture loaded after that Make, and the window and batch tool may disagree.

Today PdfSources is filled in by each caller. PdfSave::Run takes a Census pointer, the key, a TImage and a picture name, then pulls the sheet out with a dynamic_cast. The batch tool probably assembles the same fields its own way. The census is what the Workspace kept at its last successful Make, but the name comes from elsewhere. So nothing ties the two together: load picture B after making A, save, and the cover can say B. I'll have Workspace remember the name of the picture it loaded or took, copy it alongside the census only when Make returns Done, and expose it with the symbol sheet as a TBitmap. Then one function in the print header builds the sources from a Workspace and a key, and both callers use it instead of each keeping its own recipe.

The header only needs a forward declaration of Workspace. PatternKey now lives in the threads namespace, so the include and the member type change. PdfSourcesOf dereferences LastCensus, so callers must check for a census first, as PdfSave::Run already does. TakePicture gains a file name, and every caller must pass one. LoadPicture should record the name before loading the preview, so a failed preview still leaves the right name. Tests should cover three cases: Make on A, load B, and the PDF sources name A; a refused Make keeps the earlier census and name; a symbol sheet that is not a bitmap gives a null sheet.